The voucher editor still handles money, prices and exchange rates as binary floating point. Cell texts are parsed as doubles, which also accept exponents. Amounts are rounded the way printf's "%.2f" happens to round. Debit and credit totals are summed from those doubles. So a voucher can show or total a cent differently from the books, which work in exact decimals. I want every number in the voucher lines to be an exact decimal, rounded half away from zero to its places, so the voucher agrees with the books.

Today AmountText, PriceText and RateText round a double with RoundTo and print it with fifteen significant digits. ParseAmount uses toDouble, so "1e3" counts as a number. EditorAmount round-trips through "%.2f", so a half cent rounds according to its binary representation, not half away from zero. FitsMoneyCells measures the length of the printf text of the magnitude. The grid keeps debit and credit as doubles and sums them, while ParseExactAmount already parses exactly. That mismatch is the root of the drift.

I will make the whole set take and return Decimal. EditorAmount rescales to two places only when the scale is larger, and the three text functions rescale to 2, 4 or 5 places before writing the short form. ParseAmount removes spaces and returns the exact decimal, or zero for anything that is not a plain decimal. ParseExactAmount then just rescales that to money scale. FitsMoneyCells compares the two-place value against ±9,999,999,999.99, so 9,999,999,999.995 now fails because it rounds up. I wrap the text functions in a namespace of their own, since the books have an AmountText that writes the set's places and a plain overload would clash. The grid, the out-money edit and TTovVoucherEdit follow. The grid stores exact amounts and pulls the names in with using-declarations. TTovVoucherEdit builds its digits from the rescaled magnitude. Callers of the removed GetQty and of the double signatures elsewhere still need a look.

Tests should pin these behaviours. 12.50 gives "12.5" and 100.00 gives "100". 0.125 gives "0.13" and -0.125 gives "-0.13". "1e3" parses to 0. " 12.5 " parses to 12.5. The money-cell bound holds for both signs. A refused over-large amount leaves the red flag untouched.